Every operator command (a band, an arrow, a direction, retract, the rig's frequency) sets the exchange enabled flag itself and calls Transact with the reply flag, four attempts and 100 ms. Each sender repeats these values in its own copy. They should live in one place so the senders cannot drift apart.

Right now the rig tracking code in SendFrequency does two things itself. It sets exchange::ExchangeEnabled to true, then calls exchange::Transact with its own kReplyFlag, kAttempts = 4 and kTimeoutMs = 100. The window's SendCommand and the Command helper each repeat the same steps with their own constants or literals. Nothing ties these copies together, so one of them could quietly change. I want a single exchange-level call for operator commands that enables the exchange and runs Transact with the reply flag, four attempts and 100 ms each. It should return Transact's result. I would rather do that than move the constants into a shared header, because the enable step would then still be duplicated at every caller.

SendFrequency still needs the result byte for its log line, so the new call has to return it unchanged. The khz > 0xFFFF check and the line text stay as they are. kWorkersEndMs stays here, and so do the other constants this file keeps. The bench helpers that set ExchangeEnabled themselves are a separate concern. A test should pin down two things: the call enables the exchange even if it was off, and it sends with the reply flag and retries up to four times.